Several editor-window UI tests each repeat the same steps to start typing a value: double-click the knob, wait for the editor to take keyboard focus, then clear the pre-selected text. The copies can drift apart. Each test should use one shared step for this.

In the Pebblemill typed-values test, each entry moves the pointer to the knob and then does the same sequence inline. It presses and releases button 1 twice. It uses test::waitFor until XGetInputFocus reports editorWindow. Then it taps BackSpace eight times to clear the field, which opens with its current text selected. The Ambermill drive-drag test carries the same block, and copies like this tend to drift. I'm putting the sequence in a shared inline openValueEntry helper next to waitOutDoubleClick and moveTo, and having both tests call it inside ASSERT_TRUE.

The helper acts where the mouse already is, so the callers still position the pointer themselves. That keeps moveTo and XTestFakeMotionEvent where they are, and the Pebblemill loop keeps its waitOutDoubleClick before the move. The helper returns the focus result instead of asserting, because gtest ASSERT can't be used in a non-void function. One detail differs from the inline code: the BackSpace taps now run even when focus never arrives. The assertion still fails in that case, so the test result doesn't change. Any other tests with the same block are probably worth switching over too.